While a game is running with the window in front, the screensaver stays off for as long as the game runs, even when nobody is at the machine. A player who walks away mid-level comes back hours later to a display that never blanked. The screensaver should stay off only while someone is actually playing. After five minutes with no key press, click or pointer movement, it should belong to the desktop again. Any new input, or bringing the window back to the front, should hold it off once more.

Right now App::Tick calls platform::HoldOffScreenSaver with only the result of KeepsDisplayAwake(). In the background that hook isn't consulted and the desktop owns the screensaver, but in the foreground nothing measures whether the player is still there. So a game left running holds the display awake indefinitely. What's missing is a record of when the player last acted.

I'll stamp a lastInputTime member with platform::Milliseconds() in QueueInput, since every key, click and pointer move passes through there. I'll stamp it before taking the frame lock, but after the quitting check. Tick then holds the screensaver off only while KeepsDisplayAwake() is true and less than five minutes have passed since that stamp. I'm choosing this over asking the OS for its idle time because it keeps the logic in the app and makes it testable with the fake clock. The subtraction is unsigned 32-bit, so it stays correct across a Milliseconds wraparound. There are two edge cases. At startup the stamp has to begin at startTime, or the first tick could treat the player as long gone. And activating the window counts as the player acting, so SetActive refreshes the stamp alongside ResetTiming. Once the hold is released, the desktop's own timeout starts from then, which is acceptable.

The KeepsDisplayAwake comment in the header needs to mention the five-minute rule. The screensaver test should advance the clock by four minutes and expect the hold to stay. After one more minute, exactly five, it should expect the hold to be released, because the comparison is strict. A mouse move should then restore the hold.